The trap receiver's output format documents only SNMPv1 and SNMPv2c notifications, but the daemon now logs SNMPv3 ones too. Their lines carry a user, security level and engine and context identifiers instead of a community. The format description needs to say what those lines look like, in text and JSON, so that readers and parsers know what to expect.

The header comment of this file describes each output line. The text form gives version, kind and community. The JSON form lists a "community" field. The formatters now branch on Version::V3. For v3 they write user=, level=, an engineId= and contextEngineId= given as hex, and contextName=. In JSON the same values go out as "user", "securityLevel", "engineId", "contextEngineId" and "contextName". The engine ID is left out for an inform, because an inform's engine ID is the receiver's own and tells nothing. The comment has to match this. Otherwise someone writing a parser from the documentation would expect a community that never appears on a v3 line.

I'm adding a short paragraph rather than reworking the existing grammar lines. The v1/v2c shape doesn't change, and v3 only replaces the community segment. I'll note that the engine ID is present for a trap alone. I'll also state the order of the text fields exactly as the formatter writes them. A test should check both forms of a v3 trap and of a v3 inform, including the missing engineId on the inform.